When the diff tries the variant with frequent lines joined, it runs the full edit search to the end and only then compares its length with the allowance. On large inputs where the joined script is far longer, most of that work is wasted. The search should stop as soon as it is certain the result cannot fit the limit. A bounded search must still mark exactly what an unbounded one would whenever a short enough script exists.

Today mark_middle calls search_marks on the joined marks and then compares changed_lines against the plain result plus joining_allowance. The comparison comes only after the whole search has run. Lines set aside as unpaired are changed before the search even starts, so their count alone can exceed the bound, and search_marks can return false straight away. Whatever is left of the bound goes to the edit search. I am giving EditSearch a `most` limit and letting find_split report the least cost of any path through a split, so that run() can give up early. Capping the cost some other way would alter the scripts the search produces. This approach only stops early, and when it does finish the result is the same as before. The search may settle for a script longer than the shortest, so a true return can still mean a script over `most`, and the caller has to keep its changed_lines check.

The test should pin both directions on small random sequences. With a bound of the shortest length, the shortest plus one, or much larger, mark_edits_within must return true and produce marks identical to plain mark_edits. With a bound of one less than the shortest, which is computed from the LCS, it must return false. Identical inputs, where the shortest is 0, skip the negative check.